Controls that receive a scanned key are still identified by object-name strings. A wrong or misspelled name is only caught at run time. Tables, fields and pages should each have a typed identity, with name lookup kept as an explicit fallback that reports unknown names. Every test that works out a receiver's table should keep working.

Here, ReaderFrames works out the grid a receiver feeds with an inline rule. It checks that receiver.control is set and that the kind is not MasterKey, and only then looks up TableSpecOf by the control's name; otherwise it uses nullptr. Once a receiver's control holds either a table id or a field id instead of a name, and TableSpecOf takes an id, that expression no longer fits. I could rewrite it in place around receiver.control.table. But the Rig fixture in the key-routing test repeats the same rule, so I would rather both call one shared ReceiverTable helper and keep the "which table, if any" decision in a single place.

The MasterKey exclusion probably becomes implicit, because a master-key receiver should point at a field such as Edit2 rather than a table. I still need to check that the helper returns nullptr for both that case and the Nowhere kind. When table is null, selected stays CellRef{}, and nothing else in this function needs to change. The receiver-routing tests, now going through ControlName, pin down which control each listed type and target maps to. The new model test checks that every table, field and page resolves both by id and by name.